The user editor dialog fills its lists every time it is shown. It also reads the column widths of the program's own record, which set how long an entry may be. Nothing currently fixes what the dialog sends to the server. The statements behind the lists could drift while the control-record code is being reorganised, and nobody would notice. I want that behaviour held in place. The lists should come from the same statements, word for word, on every showing. The widths should be read only once. If reading the widths fails, the lists should still be there, with no error shown, and the widths should be read again on the next showing.

The control-record code is being reshaped. Reads now run on a reader query that the caller keeps, writes on that query's connection, and the SQL moves behind the `ControlRecords` functions. The editor dialog probably builds its lists on the query named `Zprofile`, and that is the kind of code such a reshaping quietly changes. It has three lists to fill: the users of type 2, the sales-team rows of type 8, and the distinct `INFO1` of type 8. After those it reads the column widths. Those widths set the length limits, for example the 100-character cap on the "User" field. I want to record the `sqlText()` of every statement the query opens. On the first showing I expect exactly four statements, with the three list statements first and in that order. On a later showing I expect only the three list statements, so the widths are not read a second time. I compare the list statements whole rather than by substring, so a rewritten WHERE clause fails the test.

The failure case needs care. The width read comes after the lists. I can simulate a dropped connection by switching the editor to a dead address the moment the distinct-`INFO1` statement closes. From there the test checks four things. No message has been shown. The NIK list still contains 900001. The `cbdept1` list is not empty. No override cursor is left behind, because a wait cursor that is not restored would leave the application looking busy.

Next I point the editor back at the LAN server, hide the dialog and show it again. The widths must be read again on this showing, so a failed read cannot be taken as done. I prove the widths are back by choosing 900001, typing 101 characters into `edname` and pressing `Button1`. That should produce exactly the message that "User" is too long, at most 100 characters with 101 entered. The dialog code itself may need adjusting so that a failed width read does not mark the widths as loaded, and so that it fails without a message. That still needs a look.